When a document movement is cancelled, the stock comes back and the line and journal row are deleted. The document itself is then brought up to date only by posting its header. Its totals are not worked out again together with the deletions, so a failure at that point can leave the cancellation half done. The document should be recomputed as part of the same all-or-nothing operation, and a failure there should undo everything, including what the form lists. The confirmation question should also default to No, because cancelling is destructive.

Today, when the user confirms `annullaDocumento`, the stock goes back, the line and its journal row are deleted, and the document header is posted once through `sd->Fatture`. The test counts that post with a `beforePost` handler and expects one post when confirmed and none when declined. Afterwards `Fatture` is closed and read-only. Posting the header does not recompute the document from its remaining lines, and I need to check whether that post even runs inside the transaction that deletes the rows. If it does not, a failure there cannot roll back the deletions.

I want the recompute to be a step of the cancellation itself. The form gets a hook, `setRicalcolaDocumento`, which it calls with the document number after the line has been deleted and while the database transaction is still open. I prefer this to keeping the header post. A hook lets the document logic own the totals, and it keeps the cancel path free of reopening and writing `Fatture`. It also lets the test observe the recompute directly. Inside the callback the test can assert `tf->db().inTransaction()`, and it can assert that `Righe` already holds only the remaining line, so the recompute sees the final set of lines. The test records the numbers it is given. The expected list is exactly "B-2025-000007" when confirmed and empty when declined.

Because the code no longer touches `Fatture` for writing, the assertion that it ends read-only no longer describes anything the cancel does, so I drop it. I keep the check that it is not left open. The question changes too. Cancelling deletes data, so it should default to No, and the scripted messages should record a single `questionNo`, whatever the answer.

Atomicity needs a new failure point. `cancelIsAtomic` already fails the journal delete and the line delete. I add a case where the recompute hook throws `DatabaseError`. As with the others, the stock must stay at 5 and the journal row and the line must still be there. I also want to pin down that the form's `documenti` list still shows its one record after any of these failures. The rollback leaves the database as it was, and the list must not drop the entry. The data set tests alongside cover rollback leaving open data sets as they were, which this relies on.

What else needs a look: whoever builds the form in the application has to install the real recompute hook. I also need to decide what happens when no hook is set. Probably it should do nothing, so that tests and callers without document logic keep working.